The sim scenario tests spell out the whole `timers` dump JSON by hand in many places, with every timer's name, flag and interval each time. They also repeat the same shell `zip` command for building password-protected level archives. Each expected-state check should instead state only what matters, which is which of the four ticks run. That keeps the tests readable and lets the timer layout change in one spot.

Today this GameFlow test and its neighbours compare the `timers` value against a long literal. The literal lists DIBTimer1 at 75, timer1 at 100, DIBTimer2 at 5 and DIBTimer3 at 4000 (or 250 before the first title tick), each with its Enabled flag. Only the four booleans differ between assertions, yet each copy repeats key order and intervals that a typo could break quietly. I'll rely on a shared header helper in the simtest namespace that builds this string from four flags (frame, mission, control, title), plus a title interval that defaults to 4000. The stopped title after a lost game then becomes all four false.

I'm keeping a plain string comparison instead of parsing the JSON, so the tests still pin the exact dump format, order included. The same helper header gains a function that packs a level archive, replacing the duplicated `std::system` zip lines, which needs `<cstdlib>`, `<filesystem>` and the password header. The assertion messages, such as "the title after a lost game is still", stay as they are.